On the timer page, the text in disabled fields and drop-down lists is hard to read. Its grey text sits on the dark teal background with too little contrast. Disabled values should still read clearly against that background so users can check settings they can't edit right now. This is part of a wider accessibility pass.

The TimerPage style sheet styles disabled QLineEdit and QComboBox with a dark background of #1A4756, text of #8FB3B5 and a #245A6C border. That text colour is too dim on the dark fill, so disabled values don't meet readable contrast. The enabled rules (light #F4FAF9 field, #0F2C38 text) are not the problem.

The smallest fix is to lighten the disabled foreground to #A8CBCC, which stays in the same muted teal family. I'll keep the background and border as they are, so a disabled control still looks clearly different from an enabled one. I don't want a palette override here the way the settings page uses one for placeholders. That page fights a style-sheet-derived colour, but here the style sheet sets the colour directly, so changing it in place is enough. The same rule covers both fields and combo boxes, so both improve together. A test should check that a disabled field's text colour resolves to the new value and reaches the intended ratio against #1A4756. Without measuring, I would only call that ratio "probably" improved.